Files written by the generator's document passes, such as event files, menus, team points lists and whole-competition output, are not recorded in the per-batch log of written files and failures. So the console report and the upload cannot learn what those passes wrote or failed to write. Every pass should record into the log of its batch.

Today each handler, such as onEventsChanged and onMenuChanged, makes a local WrittenFiles and later hands it to report(). But runDocumentPass and prepare never pass that log on. The CreateXML generator built inside each pass has no reference to it, so whatever the generator writes goes unrecorded. writeVersionFiles is also static and could not reach any per-instance log even if there were one. I'll give CreateXML a setWrittenFiles pointer that defaults to none, so that callers outside the dispatcher behave as before. I'll make writeVersionFiles a member so it can record too. The log will travel through runDocumentPass into prepare.

I'm threading the log through prepare, not setting it at each call site, because every generator the dispatcher builds goes through prepare. That includes the no-folder branch in createAll, which builds a generator directly with an empty PassSnapshot. The collecting pass also gets the log. It writes nothing, but its writes still need a look to make sure nothing is recorded twice. A test should check that files written across several events in one batch all show up in the single report, with failures listed.